The draw window's input state (the mouse buttons, dragging, the hooked temporary mode and similar flags) has moved out of the window into its input handler. The lifecycle tests still set these through the old window members, so they no longer build. They need to set the same states through the new home, so that they keep checking the close query and the edit guard.

The window class no longer declares the nested state-flag enum or the uint16_t state alias. It also has no FDragging or FDrawWindowState members. Its code now reads FInput->state().has(stHookSysMode) and sets FInput->FDragging. The input handler offers SetDrawWindowState taking a const TDrawWindowState&, and the tests reach the handler through Input(). The tests still write TDrawWindow::stHookSysMode as a plain bit, pass 0 to clear the state, and set w.FDragging directly. None of that compiles against a state type that is probably a flag set with set() and has(). Going through the window's SetDrawWindowState still needs a look to confirm it forwards to the input handler.

I'll build a hooked state in a small scope, setting stHookSysMode on it before passing it in. Clearing becomes a default-constructed TDrawWindowState{}. I'd rather clear that way than add an integer overload, which would keep the old bit-mask thinking alive. The dragging case writes Input().FDragging. The expectations stay the same: a hooked mode or a file load makes FormCloseQuery refuse without asking, and every busy state makes the edit guard refuse whatever the arguments.